The game-flow test suite, which plays the shipped levels through whole headless engine frames, carries all of its own setup and teardown. It switches the working folder to the sample data, creates the graphics device, installs a scripted keyboard and mouse, steps frames, and resets level, pause and loader state afterwards. Other suites that want to drive the real game this way would have to copy all of that. I want this harness to be shared so new suites can reuse it. The game-flow tests must keep passing, and the reset between tests must be complete enough that no test leaks state into the next.

Today GameFlow derives from ComponentFixture and writes out the whole harness itself. SetUpTestSuite saves the current path, switches to RC_SAMPLE_DATA, creates the graphics device, creates the graphics objects and waits for render target and texture loads. SetUp saves the system list, drops every system except the ScoreTracker, installs a FakeInputBackend, calls Input::Init and sets the RunDeadBehavior hook. TearDown shuts input down and clears deferred and queued loads. It processes deferred events, resets level settings, the level path, and the loaded and pausable flags, restores the systems and clears the debug draw queue. FrameWith fills the fake's key set and mouse buttons, then calls Engine::Update with a 50,000,000 step.

Most of this is not specific to GameFlow. Only two parts are: keeping the ScoreTracker, and running dead behaviors through DeadBehaviors::Run. So I'm moving the generic part into a header-only ShippedGameFixture in TestSupport. It owns the suite-level device and working-folder handling, the fake input, the saved systems and the full teardown. It also gets a StepFrame(keys, mouse) helper that does the input fill and the long Update step. GameFlow then derives from it. Its SetUp calls the base SetUp first, so m_Systems is captured before anything is erased. After that it prunes the system list and sets the hook. FrameWith calls StepFrame and keeps its own level tracking in Levels. The m_Systems, m_Fake and s_Previous members go away from GameFlow, along with its two includes for the graphics device fixture and the fake input backend.

I could keep the body in GameFlow and have future suites inherit from GameFlow, but that would give them its system pruning and hook. A fixture that does less, with suites adding what they need in their own SetUp, is cleaner. The base keeps all systems as saved, the drawing ones too, though those need the engine's start-up. Whether those are already missing from the system list in tests, or have to be dropped by each suite, still needs a look.

While writing the shared teardown I'm making the reset a bit stricter than what GameFlow did. It drains pending level loads from the UI button actions: it keeps running RunPendingLevelLoads while PendingLevelLoadCount is above zero, and does this before processing deferred events. It also clears the paused flag, not only the pausable one. A test that ends mid-transition or paused would otherwise leave a load or a pause for the next test. The order matters. Input shuts down first, then loads are cleared, then ComponentFixture::TearDown runs, and only after that is the global level state reset. The systems are restored near the end, just before the debug draw queue is cleared, so the base teardown must run after any derived cleanup. GameFlow no longer overrides TearDown, so that holds.

For testing, the existing GameFlow cases are the check. They should behave as before: the same frame length, the same level sequence recorded in Levels, and the same score counters, since the ScoreTracker is still the only system kept. If they pass in any order and run back to back without leftover pause or load state, the fixture's reset is complete enough.